The chain property test for round tubes and boxes with cover plates only checks that no member gets an impossible-value status. Its holes come from the ordinary per-wall drawing, so they never span a tube's whole circumference or a cover plate's full width. It never draws zig-zag lines and leaves out round-tube branches of multi-branch members. It also never checks the ratio Tessin reports.

I want the test to draw such rows and branches and to check what they leave. A zig-zag line round a tube should count by the smaller net length. A plate of channels flanges inwards should be checked against a hand calculation. This matters because the engine now treats these walls differently.

Today `Chains::check` on the net-section path writes the holes from `draw_holes`, with widths from `hole_widths_mm`. It runs Tessin and counts the member as ended when the engine returns true, and nothing more happens. The round-tube test picks `round_tube` or `box_with_cover_plates` with equal odds and always uses check kind 2. It therefore proves only that these walls are not refused. It proves nothing about the net length the engine uses. The engine side now gives a tube wall an `L_cm` equal to its mid-line circumference. It also lays the plates of codes 13 and 33 out as b x t from edge to edge. Neither change is exercised here.

I first need rows of holes that reach where the walls now reach. For a tube or a branch, the mid-line circumference is pi (D - t). D and t sit in web slots 3 and 4 for a plain tube and in slots 4 and 5 for a branch, in cm. I draw S up to half that circumference. Most of the time I also add a zig-zag line: Z from the circumference up to 1.3 times it, and D2 from S up to S plus 0.45 times it. That way the zig-zag path is sometimes shorter than the straight net length and sometimes longer. For skcw, skcz and skdw, plate rows 1 and 4 get S up to 1 mm short of the plate width b, taken from slot 6. This can be wider or narrower than the box lays them out. The other walls still come from `draw_holes`.

Round-tube branches need their own section drawer. It sets three tubes (wrur, arrangement 11) or four tubes (w4ru, battened 25 or laced 26), with welded tube code 23. D is bounded by the factory limits on t and on D/t, and capped at 600. Branch spacing runs from D + 50 to D + 800. Battens take bracing 4, lacing takes 1 to 3 plus a diagonal area in slot 13, and the stiffness flags are drawn.

To check ratios, a probe needs what the run left behind: the section, walls, par record, fd, forces, holes, and the ratio read back from the net-section file. It also needs a way to run Tessin again in the same folder with other forces or holes. I pass that as a callback that rewrites the forces and holes files and the kom file, runs Tessin, and returns the status line and ratio. I prefer an optional probe on the `Chains` constructor, defaulting to `draw_holes` and no check, over a separate harness, so the other tests stay unchanged. The early return when the engine fails keeps the check to members whose run ended.

For a zig-zag row, I don't want to reimplement the engine. I compute the sum of holes that leaves the same net length as pi (D - t) - min(pi (D - t) - S, Z - D2). I then run straight rows at the floor and ceiling of that value, in whole millimetres. The zig-zag ratio must lie between their two ratios, because the ratio grows with the sum. Filled holes still pass, since both sides see the same code. I skip this check when S or Z is zero.

For skcw only, because only channels flanges inwards get plates laid as the plates, I load N alone as compression of 0.3 A fd with just that plate's row. I expect sigma · max(1, Ag/An) / fd, where dA spreads A minus the table's sum of t L, with the plates taken as b x t, over all walls. The tolerance is 0.0051, since the ratio is printed to two decimals. The test now chooses among three section kinds.